The service history records what a unit held before a PARAM send, but not before a CALIB send. A CALIB send therefore cannot be compared with the calibration it replaced. We want a CALIB send to keep its "before" side the way a PARAM send does. That side is the backup copy when a bypassed field had the area read into it, and otherwise the unit's last CALIB read in the history. The JSON dump should show this CALIB "before" next to the PARAM one. The command-line front end and the panel front end should fill this side in the same way.

Today the command-line read and send recorders each take a file-local mutex, historyWrites, because the units' threads write the one history store. Sends fill the "before" side through a local TakeBefore that only knows PARAM: it copies bakParam when fromBackup is set, and otherwise asks LastParamReadOf for the unit's newest PARAM read. The panel's service-history code carries its own near-copy of this, split into TakeBackup and TakeLastRead, and skips CALIB outright. Its comment says CALIB's backup copy is not kept in the entry. That duplication is why CALIB never got a "before" side.

I'm moving this into one history::TakeBefore(entry, area, fromBackup) beside TakeArea and TakeMask. It handles PARAM and CALIB and returns without touching the entry for any other area. It picks beforeParam or beforeCalib, takes bakParam or bakCalib from the backup, and otherwise asks a generalised LastReadOf(serial, area) that replaces LastParamReadOf. Both front ends then call it, the panel with its own area and the command line with AREA_PARAM. The JSON dump gains a "calib" field under "before". I'm also dropping the local mutex. The recorder header will state that every function may be called from any thread. HistoryFile returns a copy instead of a reference, probably so callers on other threads don't hold a reference into shared state. A lock here would then only serialise work the recorder already guards. At the same time the entries get a data-set name: DataSetNameRead() on a good read, nothing on a failed one, and ConfigNameOf(path) on a send. The name goes with PARAM as the panel tool sends it, so UnitEntry's callers elsewhere still need a look.

A test should run a CALIB read, change a byte, and send, with and without a bypassed field. It should check that the send's calib differs from the read, that beforeCalib equals what was read, and that the source is the backup or the last read as expected. The existing PARAM test should keep beforeSource "last read" pointing at the read entry.